Array construction in the base library uses one fixed, compiled-in maximum size. It ignores the size limits a host configures at runtime and the memory budget. A host embedding the interpreter needs those limits to apply to every allocation, including a script calling array(n) with a huge n. Native closures built during registration should also count toward memory accounting like other objects.

Today base_array rejects a negative n, then compares n against the constant SQ_MAX_ARRAY and throws "array too big". The shared state now keeps per-kind limits (sq_setlimit clamps them), a memory limit and a used-bytes counter. The constant check sees none of these, so a script can still ask for an array up to the hardcoded maximum even when the host set a much smaller cap. I'll route the check through v->CheckLimit with SQ_LIMIT_ARRAY, the element count, false as the third argument, and n * sizeof(SQObjectPtr) as the byte estimate. array_resize makes the same call, and sq_newarray a similar one with true as the third argument. CheckLimit raises the error itself, so I return SQ_ERROR directly. The negative-size guard stays, and it comes before the unsigned cast.

sq_make_native also uses plain new for SQNativeClosure. That should become the placement-style new (ss), as other object creation does, so the closure is charged to the shared state. Tests should cover these cases: array(n) just over a host-set SQ_LIMIT_ARRAY fails, one at the limit succeeds, and a negative size still throws "negative size".